In quiet headless runs, frames no longer compose the map, yet every status-line update is still drawn straight onto the background surface. That drawing is wasted until a screenshot reads the background. Status text in those runs should cost little, and screenshots must stay pixel-identical to today's output.

RunHeadless already sets Renderer->ComposeFrames to false when options.quietFrames is set, so long scripted runs skip map composition. The scene's WriteXY still draws each status line immediately, through a DC on BackgroundSurface, and those lines are rewritten over and over in the same few places. Most of them are covered by a later line before anything ever reads the background. The scene is going to gain a DeferText switch that holds lines back and drops any line whose touched area lies wholly inside a later line's opaque cell. So in the headless quiet branch I set form.DDScene->DeferText = true next to ComposeFrames, and I include the TE_DDSurface header so the field is visible here.

The flag belongs only on the quiet path. Ordinary runs draw frames every tick, so deferring gains them nothing. The scene has to settle its waiting lines before it blits in DrawScene and before RestoreSurfaces. It has to drop them when the background surface is replaced or destroyed. It also caps how many lines can wait. One thing still needs checking: whatever the screenshot path reads the background through must also draw or settle first. The test should write many random lines deferred and eagerly, then compare every pixel of the two results and check that the waiting count stays bounded.